The batch engine can evaluate the equation of motion across SIMD lanes, but it has no way to evaluate the plain total field of a model for a batch of points at a chosen lane width. A field-only batch path is wanted that matches the scalar field bit for bit, so that field evaluations get the same lane speedup and can be tested against the scalar routines.

Today `lane_derivatives` checks that the width is at least 2 and that `lane_width_available` accepts it, and throws `std::invalid_argument` otherwise. It then picks `batch_derivatives` for Pack<8, Avx512>, Pack<4, Avx2> or Pack<2, Sse2>. The per-instruction-set build now provides `batch_fields`, which fills bx, by and bz from a FieldBatch by way of `fields_in_lanes`, so this file needs a matching dispatcher. I am moving the width check into a small helper in an anonymous namespace, `require_batch_width`, so both dispatchers reject bad widths with the same message and cannot drift apart. The alternative, one templated dispatcher over the result type, would hide a three-line switch behind more machinery than it saves.

The new `lane_fields` chooses the pack in the same order: 8, then 4, then 2 as the fallback. The tests should walk every width from `lane_widths` above 1 and every model, and compare against the scalar total field bit for bit. They should include points near and on the poles, the tail, distances where the degree changes, and partly filled batches. They should also check that an unavailable width throws.